The plane-wave demonstration works out each sample's decay amplitude and the carrier's wavelength only inside its frame loop, so nothing else can ask for them. Other code, such as readouts, overlays or tests, needs the amplitude at a given sample and the carrier's period in samples, computed exactly as the trace uses them.

Today computeFrame reads the attenuation from cmbTwo and the wavelength from cmbOne once per frame. Inside its 96-sample loop it writes the amplitude inline as exp((-i / 50) * attenuation). I will pull that expression into plane_wave::amplitudeAt(attenuation, sample) and have the loop call it, so the trace and any outside caller share one formula. I am not copying the expression, because copies would drift apart. The per-frame read of the texts stays where it is.

The carrier cos((x - t) pi / 4 / w) repeats every 8w samples, so wavelengthInSteps returns 8 times the absolute numeric value of cmbOne. I use the absolute value so that a negative text gives a positive period. A word gives 0, through numericValue. The loop's 1e-8 guard is only for the divisor, so a wavelength of 0 leaves the period at 0. The header declares both functions. Tests should check that amplitudeAt(0, n) is 1, that amplitudeAt(1, 50) is exp(-1), and that "-2" and "2" both give 16 steps.